Every replace-copy pays for full durability even when the copy can be recreated from its source. Today, moving a file over another always writes through to disk. On POSIX it also flushes the target's folder. On hosts like ext4, renaming over an existing file forces the data out as well. Copies that can be made again should be able to skip that cost. They still need to be immediately visible to every program. Callers that need the target on disk at every moment must keep today's guarantee by default.

On Windows, MoveReplacing hands its work to ReplaceWithRetry, which always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it renames and then always runs FlushFolder on the target's folder. The header promises that the move is on disk when the call returns. CopiarReemplazando uses this for working copies that could simply be recopied, so it pays for durability it does not need.

I want callers to choose. One option is to strip the flush everywhere, but that breaks callers that rely on atomic, durable replacement. Instead I add a Replacement parameter to MoveReplacing, defaulting in the header to the durable mode so existing callers keep their behaviour. In the Windows file I build the flags once before the retry loop. Write-through goes in only for the durable mode, and MOVEFILE_REPLACE_EXISTING stays in both. I pass the mode down to ReplaceWithRetry. The attribute copying, the retry deadline and the sharing-violation mapping stay untouched.

On POSIX the cheap mode unlinks the old target before the rename when one exists, because ext4 forces data out on a rename-over. The rename then lands on an empty name, and FlushFolder is skipped. As a result the target can be briefly missing, which the header has to say. CopiarReemplazando then asks for the working-copy mode. Tests should check that both modes replace contents and keep the target's attributes, and that the default still behaves durably. On POSIX they should also check that owner and permissions survive the unlink path.